Reading an attribute is capped at 64 bytes: any value longer than that is refused, even though a set can write up to 255 bytes. Callers need a get that takes the size of their own buffer, accepts values up to 255 bytes, and refuses cleanly when the value does not fit. It must write nothing to the buffer and leave the length alone unless it succeeds. DNM_GetAttribute must keep its 64-byte behaviour. Also, when a device answers a get or set with an error response, its general and additional status are thrown away. Applications need to read them afterwards.

Today Get stages the value in a local buffer of kGetArea bytes. On success it copies the whole kGetArea bytes into the caller's area. The only length check is in CollectFragments, where position plus the fragment's bytes is compared against kGetArea, and the trace names that limit. The non-fragmented path in RunGet copies answer.len minus 2 bytes with no check, since a single frame cannot exceed the area. When WaitGetAttributeResponse or WaitSetAttributeResponse reports an error, the code returns DNM_GetAttributeResponseError or DNM_SetAttributeResponseError, and the status bytes in the answer are dropped.

The limit is tied to the buffer that DNM_GetAttribute hands in, so the fix is to pass a capacity through Get, RunGet and CollectFragments. I clamp it with std::min to kMaxGetValue, the 255-byte ceiling, and stage into a buffer of that size. On success only value_length bytes go to the caller. I considered just raising kGetArea, but DNM_GetAttribute promises its whole 64-byte area is written, the value followed by zeros. That promise belongs in the export layer, which can stage into its own zeroed kGetArea array and call the same path with kGetArea as capacity. Keeping the staging buffer here still guarantees that a failed read leaves the caller's memory untouched.

Edge cases need care. A fragmented answer carries 5 value bytes in its first frame, so a capacity below that must be refused before SendFragACK(0) and before any copy. The remaining fragments are purged, as on the existing overflow path. A capacity of 0 falls into the same check. The non-fragmented path now needs a real check, because a caller may ask for fewer bytes than a single frame carries. It returns too-long without purging, since nothing follows. The overflow trace and return code move into one TooLong helper that prints the actual capacity, so the 64-byte message stays the same for the old call. The trace of value[0] to value[5] still reads the staging buffer, which is large enough.

For error responses, the frame is a header, 0x94, the general status, then the additional status. A short frame must not be read past its length, so I record 0xFF for any status byte the answer lacks. A KeepErrorResponse helper hands both statuses to the device through NoteErrorResponse and returns the usual code. It is used for the get error and for the set error in FinishSet. The device side needs NoteErrorResponse and a last_error_response accessor that an export can read, and those still need checking or adding.

Elsewhere, the free GetAttribute function takes the capacity and its callers must change. kMaxGetValue has to exist wherever kGetArea lives, and <algorithm> is needed for std::min. The header comment on DNM_GetAttributeDataTooLong should describe the caller's area rather than the 64-byte one. The new export DNM_GetAttributeEx and the last-error export wrap this path.

Tests should run a grid of value lengths against sizes: values that fit exactly, sizes above 255, one byte short, short single-frame values, and a fragmented value refused at its first fragment with size 4 and size 0. Each case should check the code, the length left unchanged on failure, the written bytes, and that every byte past them keeps its fill. DNM_GetAttribute should still accept 64 bytes and refuse 65, and a null data pointer should give the null-pointer error. For error responses, tests should check the statuses after a full error frame, 0xFF after a truncated one, and the set path too.